An ARA document archive whose tree text uses an entity the framework's XML parser does not know, such as a bare '&' before "<w>&#x;", still reaches the parser. The parser then misreads it. Such a tree should be refused with exactly one error line, and the regions stored after it should still load.

Of all the references, the parsability check that guards the framework's XML parser only looks at character references. It refuses a "&#" or "&#x" that is not closed by ';' right after its digits, because the parser steps over whatever character stops a hexadecimal reference, the terminating NUL included. It lets any other '&' through. The parser expands an entity it does not know to its own name and parses that name as XML again. In "&<w>&#x;" that name ends in "&#x", which now stands open at the end of a string, so the old read-past-the-end case comes back through this path.

Listing every way the parser can misread a reference is fragile. I would rather accept only what the framework's writer produces: the five predefined entities, and a character reference with digits and its ';'. Every other '&' makes the text unparsable. The doc comment of isParsable needs to say this.

The archive test should write a version 5 archive with one such tree followed by a region. It should expect the read to complete, with no trees, one region and one ERROR line. The plug-in state tests should cover the same text inside element text and inside an attribute, in both text and binary form.